When the settings folder or file cannot be used at start, the program says only "Error 76 (Path not found)" or "Error 75 (Path/File access error)". It does not say which path or what is wrong with it. Worse, a file that exists but cannot be read is treated like a first start. The defaults then stand in for its keys, and a later Save, drag or zoom can write those defaults over the user's real settings. A pipe or a link to a device in place of the file also gets replaced by a plain file.

The program should still come up on the defaults. It should show one report that names the path and the cause: missing, not a folder, read-only, not readable, a folder, a named pipe, or a link to a device. A file that is there but unusable must not count as a first start. It must be left untouched until the next start reads it.

Today `getToolSettingsFile` throws a bare `RuntimeError(76, "Path not found")` when the folder cannot be made. It throws `RuntimeError(75, "Path/File access error")` when the empty file cannot be made. Neither message names the path or the reason. `readSettingsFile` returns early when `fFExists` says there is no file. When `readINIFile` yields nothing, every key reads as an empty string. So an unreadable file looks exactly like a missing one. The startup test only covers one case, a read-only roaming folder, and for root it swaps in a missing parent path because root can write anyway. The two situations fail differently, yet the test blurs them into one expected message.

The cause is that the services answer only yes or no, with no reason attached. I will have `createFolder`, `createEmptyFile` and `readFile` fill in a `tk::FileProblem`. A `fileError(problem)` then builds the message with the path and cause after the colon. That one place shapes every report, so the start, `sPutINISetting` and the preferences Save all word a refusal the same way. I could check each condition in `getToolSettingsFile` itself, but the write path needs the same wording, and the services already know what they saw.

The harder part is the unreadable file. If the read fails and the problem is not "missing", the keys are unknown, not absent. So `readSettingsFile` sets `firstTimeRun` to "false", which means no preferences window appears. It also holds writes against that file with the error as the reason, then throws. The hold must outlast the file becoming readable again within the same run, because the settings in memory are still defaults. Each read releases any earlier hold as soon as the file has been read. That way a reload with F5 reads the real file, and writes resume. The reports go through `trappedOnce`, and `forgetReportedFailure` runs at each start. As a result the start reports once, the held writes that follow stay silent, and the next start reports afresh.

The edge cases are the point of the test. A missing folder two levels deep must name the first missing part, not the leaf. A plain file where the roaming folder belongs is "not a folder". A folder with mode 0555 is read-only and a file with no permission bits is unreadable. The intent is that this holds for root as well, so the check probably has to look at the mode bits rather than trust what root may open. A folder where the file should be, and a FIFO where the file should be, are both refused by name. The FIFO must never be opened for reading, and an alarm ends the run if it is. For a symlink to a device, the message names the link's target. Under root the test makes its own character device with `mknod`, so nothing real is touched.

Several other pieces follow from this. `FaultyServices` in the settings-file tests loses `failReads` and passes the problem through to the base `readFile`. The expected messages in the settings-file tests and the preferences Save test now carry the path and cause. The Windows-side check has to match the last two parts of the path case-insensitively. The old pipe test, which expected the next write to put a real file in the pipe's place, turns into one where the pipe, or the device link, stays and the write is refused and told.

The new test runs once per fault case. Each case asserts exactly one message box with the expected text and a zoom of 0.25 from the defaults. The preferences window should be visible only where there is no file. A Ctrl-wheel and a menu lock must add no second report. Where a file is there, a fingerprint of lstat and stat mode, rdev, inode and link target must be unchanged afterwards. A separate test restores read access mid-run, checks that the bytes are unchanged, then presses F5. It then expects zoom 0.4, a gaugeSize written as 42, and opacity still 60.